Reading a kept card's extra details happens in one long routine that builds group labels, defines small helpers inline, and runs a long chain over every property name. It is hard to follow and extend. I want it split into readable pieces, with the same details, columns and formatted name as today.

Today CardDetails::of collects the X-ABLabel texts by lower-case group into a hash, then defines an add lambda that skips blank text. It walks the properties with a column lambda, rebuilt for each property, that keeps only the first non-blank value per column. One if/else chain over the upper-case name fills the formatted name, the columns and the entries. Some properties, such as NICKNAME and TITLE, feed both a column and an entry. So I split that chain into readColumn, for the formatted name and columns, and readEntry, for the labelled entry. Both are private members because they write into the details being built. Both receive the name, and the entry reader also gets the group label. The add and setColumn members replace the two lambdas.

The header only needs a forward declaration of vCardProperty. Small pure helpers belong in the anonymous namespace rather than on the class: collecting group labels, the ORG units after the name, and probably the "starred" filtering of CATEGORIES. Two rules must survive the split: the first non-blank value still wins a column, and blank values still add no entry. A test should feed cards with repeated N, NICKNAME and TITLE, blank values, grouped X-ABLabels and a starred category. It should then check that labels, values, columns and formattedName match what they are now.